The tournament heat-change dialog reads oddly in German. Its button says "Abbrechen", which suggests the tournament is thrown away, when it is only paused and can be resumed later. The results heading "Ergebnisse des Rennen" is ungrammatical. Neither heading says which heat it refers to. The button should say that it pauses, the headings should be correct German, and each heading should name its heat (for example "2. Lauf") when the race has a name. This matters because between heats the user needs to know which race they are looking at.

The dialog sets its button and title texts once in createWidgets. abortButton is labelled "Abbrechen", but its tooltip already says the tournament is interrupted and can be continued later, so the label contradicts the tooltip. The two titles are fixed strings. resultsTitle carries the grammar slip "des Rennen". Nothing tells the user which heat is shown, although the manager probably gives each heat's race a name such as "2. Lauf".

I'll relabel the button "Unterbrechen" so it matches the tooltip. The titles can't stay fixed, because the race is only known in showLastRaceResults and showNextStartGrid, so I'll create the labels empty in createWidgets and set their text in those two functions from race->getName(). If the name is empty, I fall back to a generic heading, "Ergebnisse des Rennens" (now with the corrected grammar) or the old start-grid wording. Otherwise I use tr("Ergebnisse: %1") or tr("Startaufstellung: %1") with arg(). Using arg() keeps a single translatable pattern instead of gluing strings together, so the English translation can render "Results: Heat 4". Each show call must set the text, because the dialog is reused across heats and a stale title must not remain.

The translation files need new entries for "Unterbrechen" and the two patterns, with "Pause", "Results: %1" and "Starting grid: %1". The tests should give the races names such as "2. Lauf" and "3. Lauf". They should then check that the results and grid headings each carry their own heat's name, and that the English texts read "Pause", "Results: Heat 4" and "Starting grid: Heat 4".